The command link's console lines (connection, retry warnings, failures, disconnect) go straight to stdout and stderr. When the connector is used from Python, these lines should be able to reach the `logging` logger `epson_cell`, each with a severity, so applications can filter, format or silence them. Without that routing, the plain stream behaviour should stay as it is.

At the moment, writeConsoleLine takes a std::ostream. Its callers pick std::cout for progress lines such as "Connected to …" and std::cerr for the resolve failure and the login retry notice. The function then writes the line plus a newline in one write and flushes. Because the stream is hard-wired at each call site, the level of a message is never recorded anywhere, and nothing can send a line elsewhere. To fix this, I'm replacing the stream parameter with a ConsoleLevel. The resolve failure becomes Error, the retry notice Warning, and "Connected to" Info. The same holds in the session file for reportAndThrow, cleanupStep and the "Disconnected from" line.

writeConsoleLine then checks an atomically held route. If that route has a sink, the line goes to the sink with its level. Otherwise Info goes to cout and everything else to cerr, as before, still as a single write. Passing null restores the built-in route. The declaration in the Impl header changes to the new signature. The Python binding probably installs a sink that forwards to `epson_cell`. A test should route a whole connect plus a refused-logout disconnect and check three things: both streams stay empty, the sink receives Info, Error and Info lines with the exact texts, and the built-in route comes back afterwards.